The chart-reading benchmark drives the old reader entry points. It calls CalcMT4 and ReadChartOnScreen with scratch glyph windows, a results object passed by reference, a spreadsheet channel and a do-nothing line sink. It also includes headers from their old places under acquisition and reading. Now that reading is split into an indicator pass and a window display path, the benchmark should measure those paths the way the tools and tests call them. It should keep the same four measurements on the same rendered 531 x 256 chart. Otherwise it stops building and stops measuring what ships.

The benchmark renders one chart from a static model and a digit template. It then times four things: CalcMT4 on the bitmap, ReadChartOnScreen on the bitmap and its quarter-turned view, DecodePng alone, and decode followed by CalcMT4. The reader calls need caller-owned scratch: GlyphWindows, a ChartResults filled by reference, a SpreadsheetChannel, and a local NoLines sink that throws away pane lines. CalcMT4 also takes a pair code and two decimal strings ("GBPUSD", ".", ".").

The reading code is being reorganised. The indicator reading now lives behind ReadForIndicator in export/indicator_pass.h, which takes the bitmap, the digit template and a ReadingOptions and returns a ChartReading. The window reading is ReadForDisplay in shell/chart_display.h. It returns a DisplayedChart that carries the pane lines itself, so no sink is needed. The PNG codec moves to chart/png_codec.h. The read tool, the fuzz-style harness and the tool tests already call these. The benchmark is one more caller and has to follow.

I keep the benchmark's shape and rename each case after the function it now times. BM_ReadForIndicatorFromBitmap and BM_DecodeAndReadForIndicatorFromPng pass default reading options ({}). That matches what the tests use in place of the old "." and "." arguments. The pair code falls out, because ReadForIndicator no longer takes one. BM_ReadForDisplayFromBitmap builds a default const DisplayInputs and a NullTextPainter once, outside the loop. The view stays outside the loop too, as before. Each result goes straight into benchmark::DoNotOptimize, since nothing holds a results object across iterations anymore.

One difference is worth noting. The old loops reused one ChartResults and one GlyphWindows, so any allocation inside them could be amortised. Each iteration now builds and returns a fresh value. Timings may shift a little, and that reflects the real cost of the new calls. The display path now also produces pane lines instead of discarding them through a sink, so the display case includes that work. The header comment should say that "pane lines included". ReadForDisplay on its own probably does not throw on a failed reading, since the read tool calls throwIfFailed separately. The harness likewise no longer wraps the call in a try block. The benchmark chart reads cleanly anyway, so nothing here needs handling.

BM_DecodePng keeps its existing body apart from the include path, and the digits() and model() helpers stay as they are. The NoLines struct goes away. A benchmark needs no test. It should build against the new headers, run all four cases, and show in its names which entry point each one times.